The benchmark reports the steady-state cost per unknown name for labels, relationship types and property keys, but it never shows what a fresh validator pays the first time it meets an unknown name. If the lists used for unknown names are built once and then shared, that one-time cost is hidden by the repeated runs the table uses. I want the benchmark to also report, for each list kind and schema size, the extra time of a new validator's first validation that names one unknown name. That way a regression in the up-front cost shows up too.

Today main builds a schema for each of three sizes: 10, 1000 and 10000 names. For near and far cases it calls per_name three times, once each for labels, types and keys. Each call takes a known query and an unknown query built with joined and the same before/between/after pieces, and it prints a markdown row. The three blocks differ only in the list name, the name vector and the query pieces. per_name runs one long-lived validator many times, so whatever it builds lazily on the first unknown name gets spread across all those runs and hardly shows in the per-name figure.

To see that one-time cost, I add first_search_us. For each of nine rounds it constructs two fresh Validators from the schema. It times unknown_first validating a query with one unknown name, then known_first validating a query with one known name, and keeps the minimum of each across rounds. Both validators are built before t0, so construction itself stays out of the timing. Subtracting the known time removes parsing and any other first-call cost that does not depend on the name being unknown. What remains is mostly the lookup plus the making of any shared list. check(…, 1) and check(…, 0) keep the measurement honest: probably they assert that the unknown query yields one complaint and the known query none. Taking the minimum rather than the mean damps scheduler noise, which matters for a single-shot measurement like this.

Rather than copy the query pieces a fourth time for the new measurement, I pull them into a small Shape struct. It holds the list name, a pointer to the name vector, the before, between, after and each_after strings, and a query method that forwards to joined. A table of three shapes then drives both the existing per-name rows and the new first-search lines. The labels and types calls used to pass only four arguments to joined, and now they pass "" for each_after. I still need to check that joined's default for that parameter is the empty string, so that their output stays the same. I also rename the structured-binding names to shared and per_validation, which says what the two columns mean.

The first-search results are not table rows, so I collect them as formatted strings in first_searches and print them after the loop. This keeps the markdown table contiguous. A 160-byte buffer with snprintf is plenty for the fixed text, a size of up to 10000, a list name and a number. If a line ever ran long, snprintf would truncate it rather than overrun the buffer.

For the single-name queries I call names_of with near set to true and take element zero of known and of unknown. This assumes names_of always returns at least one of each, which probably holds at every size, but I should confirm it. This also draws from the same Random after the table's draws, so the table's sampled names and rows stay the same as before.

There is no test for a benchmark. What matters is that the program still exits cleanly with the checks passing and prints the same table rows. It should then print nine extra lines, one per size and list kind. With lazily built shared lists, I would expect those numbers to grow with list size while the per-name columns stay small.